The table's shared state is one flat struct holding about a hundred fields: seat records, settings switches, seating bookkeeping, the hand in play, the claim offer, hu tables, results, restore data, tile display and per-hand tallies. Nothing in it says which subsystem may write which field, and a few fields sit in the wrong neighbourhood, such as the wild tile among the settings and the window switches after the restore data. I want the state split into groups, each with a single named writer, so ownership is clear from the declaration. Every field must keep its current name and default.

Right now TableState is one struct. Its comments hint at groupings, but the field order has drifted. g_iWildTile sits between the prop state and the hall title, in the middle of start-up switches. The window and command-line switches (g_bBossKey, g_bVideoOn, g_iPropAllowed, g_iTimeouts, g_bStartButton, g_iTurnSeconds) come after the restore dice, far from the other switches. kKongLedgerRows is declared in the tile-display block, but only the kong ledger uses it. Everyone reads the state through a const reference to the whole thing, so the type gives no hint about who owns a field.

What I want is for the declaration itself to record ownership. Each group becomes its own struct with a comment naming its writer, and the groups are SeatRecords, Switches, Seating, HandInPlay, ClaimOffer, HuTables, HandResults, RestoreRecord, TileDisplay and HandTallies. Fields move to the group whose writer actually sets them. The wild tile goes to the hand in play, and the session switches join the other switches.

There are two obvious alternatives. Making the groups named members would turn every access into state.hand.g_iWildTile, which touches every reader in the project and breaks the established names. Splitting the state into separate objects would break the const-reference-to-the-whole-state convention. Deriving TableState from all the groups avoids both problems, because every field and static constant is still reached as before. TableState::kHuLogRows, for example, still resolves through HuTables. The one place inside the groups that needs adjusting is HandTallies. Its hu-name arrays are sized by kHuLogRows, which now belongs to a sibling, so the size has to be qualified as HuTables::kHuLogRows. kKongLedgerRows moves into HandTallies next to the ledger arrays it sizes.

Several edge cases come with inheritance. If two bases declare the same member name, every unqualified use becomes ambiguous, so I have to check that the groups share no names, static constants included. In C++20 a struct with public bases is still an aggregate, but brace or designated initialization of TableState would now expect one initializer per base, so any such construction elsewhere needs a look. Value-initialization and default construction keep every default member initializer, so values like g_iWildTile = -1, g_iTurnSeconds = 8, g_bStartButton = true and g_iIndicatorImg = -1 stay the same. Field order and padding do change. Anything that copies the state as raw bytes or uses offsetof would be affected, and that probably doesn't exist, but I should search for it. TableState declares no operator==, so there is no defaulted comparison to carry over.

Elsewhere, readers should compile unchanged as long as they only use field names. Code that names the static constants through TableState also keeps working. Any code that spells out a constant's old nesting, or forward-declares TableState with assumptions about its shape, needs checking. Once the groups exist, writers could later take a reference to just their own group. That is a follow-up and not part of this step.

A test should pin down the parts that must not move. TableState should stay default-constructible and an aggregate. A default-constructed instance should carry the same defaults as before for a sample of fields across every group. kHuLogRows, kHuItems, kKongLedgerRows, kRevealRows and kMaxSeatDiscards should still be reachable through TableState with their values intact. Compile-time asserts are enough for the constants. For the rest, building the whole project is the real check that no name became ambiguous or unreachable.